The guard that holds a grid's painting for a scope is written out twice, identically, in two source files of the data grid. It should live once, in the grid's shared internal header, so both files use the same type and cannot drift apart.

Right now this file defines its own TPaintLockGuard in an anonymous namespace. It calls LockPaint on construction and UnlockPaint on destruction, and it cannot be copied. The file that holds InternalLayout carries a word-for-word copy. Two private copies are legal C++, but a fix to one would quietly miss the other. The internal header already gathers shared helpers in korvel::dbgrid, such as TGridUpdateGuard, so the guard belongs there too. The layout file's copy also goes, and that file names dbgrid::TPaintLockGuard explicitly.

In this file I include the internal header, drop the local class, and add a using-declaration for dbgrid::TPaintLockGuard. That way the existing uses around LocateText and the other record walks stay unchanged. The local copy has to go in any case: keeping it next to the using-declaration would probably make the name ambiguous or clash. No behaviour should change, so the existing grid tests should still pass. Column field changes are covered by a separate test for automatic columns.